Names are sorted by two separate "German order" routines: one in the text-folding helper and one in collation. Player lists, sortable tables and player search can order names differently from the rest of the program. Name sorting should follow collation's single order everywhere, and text folding should be used only for finding.

Today textfold::compare orders names by their folded text, breaks ties by the text without regard to case, and then by bytes. collation::compare is a separate routine with its own rules. Three places use the textfold order: sortOrder in the player list, the table item's operator<, and the tie-break in searchPlayers. Nothing guarantees that this order matches collation's, so I am removing textfold::compare and routing those callers to collation::compare. Their includes change to match. searchPlayers still needs textfold for its primary key of folded surname plus folded first name, so it keeps that include and gains collation's. I am also exposing collation's baseLetters, which gives the lower-case base letters of a Latin-1 or Latin Extended-A character ("a" for "Ä", "ss" for "ß") and is empty for any other character. Probably textfold can share that table later rather than keep its own.

The header comment for textfold should then say it is for finding only and that sorting belongs to collation. The GermanOrder test in this file checks a function that will no longer exist, so it goes. The folding and contains tests stay. Collation's own tests still need a look, to make sure they pin down name order: umlauts beside their base letters, case ties, and equal strings comparing as zero.